The stored-types test only checks wrong values written as literals in native SQL. It says nothing about values given as parameters, or about statements that go through the engine's usual path. A value such as '2024-02-30' for Data, or 'jutro' for T_Ins, should be refused the same way in both forms. The message should name the column („Data”) and the expected kind ("datą", "datą i godziną"). Valid values such as '2024-02-29' must still be accepted. Users bind parameters far more often than they write literals, so that form needs coverage too.

Today NoStatementStoresAValueOfAnotherType runs each case through f.db->execNative with the value pasted into an INSERT INTO p_2016_2000. It checks that a refused value's message contains the quoted column name and the Polish refusal text, and that an accepted value gives no error. execNative probably bypasses the engine's translation, so this never exercises how translated statements handle values. It never binds a parameter either, which is exactly where the server infers the type and must report a refusal against the right field.

I will run every case twice, in an outer loop over asParameter. Each run goes through f.db->exec. The VALUES item is either the literal as written or :v, and the map always binds :v to the value with its single quotes removed, so 'jutro' is bound as jutro. I pass the map even in the literal run to keep one call shape. I still need to check that exec accepts a parameter the statement does not use. Going through exec also means the translation now applies, including the new step that sends numbers given as column values as untyped literals. Any numeric cases should then be refused or accepted as SQLite's checks would, not rounded.

Context now comes from SCOPED_TRACE: column, value, and "as a parameter" when bound. That replaces the ad hoc streaming on each expectation. The test should pin down that both forms give identical results for every case: the column named in „…” plus the refusal text, or no error at all. The server-side reporting must map a parameter number or a literal back to its column, including INSERT lists with nested parentheses or quoted commas.